When a runtime switch value is stored wrongly, for example as a fraction or as text, the start-up shows only a bare error box. The box gives no hint of which file, section or key held the bad value, or what was found there, so users cannot fix the setting. Boxes for garbled values should name where the value was read.

At present `RuntimeSwitch::check()` takes no arguments. It runs the box text through a `kit::StepRunner` with `rule_.conversionForm`, which reports a failed conversion. If the value is not valid, it puts back `rule_.replacement` and shows `rule_.message` through the prompter. Neither report knows where the value came from. The tests for other start-up settings now expect each box to end with the file, section, key and value found. The switch has to follow the same pattern, so its caller must be able to hand in that information.

I'll give `check` an optional `kit::ValueOrigin`. With an origin, the conversion form is wrapped using `kit::withOrigin`, and `kit::originText` is appended to `rule_.message`. With no origin, such as when the user edits the box, both stay exactly as they are now. That way interactive callers keep their current boxes, and adding origin text stays a job for shared helpers rather than being rebuilt in this class. The callers that read the runtime INI at start-up probably need to pass the origin, and those call sites still need a look. A test should pin down that both boxes carry the origin lines, and that they do not when no origin is given.